While a response body is streaming in, the client reports progress to its owner only on a time basis. A fast connection can therefore deliver a very large amount of data between two reports. The owner relies on those reports to refuse a body that runs far past what it expects, so it learns about an oversized body too late. Progress should also go out after a bounded amount of new body data, so an unexpectedly long response is caught early whatever the transfer speed.

In bodyArrived, after a chunk is appended to exchange.body, the loop calls owner->notify with the current body size only when at least progressIntervalMs has elapsed since lastProgressMs. A single turn may read up to readBytesPerTurn from one connection, and several turns can fit inside the interval on a fast link. So the owner, which compares the reported size against what it expects and refuses anything far longer, can see megabytes more than it wanted before it gets a chance to act. Shortening the interval would not help, because the number of bytes per interval still depends on throughput. I want a second trigger based on bytes. I'll add progressIntervalBytes, set to 4 MiB, and keep a per-connection lastProgressBytes. Progress goes out when either the time or the byte threshold is met, and both markers are updated together.

The byte marker has to start from zero for each exchange. A kept-alive connection carries many requests, so I reset it in onWritable next to the other per-exchange state such as pending and answered. Otherwise a new response would measure against the previous body's size. The byte threshold is checked only after a chunk has been appended, so a report can come up to one read's worth past the threshold. That is acceptable. A test should check that a fast, large body produces notifications spaced by no more than roughly the byte threshold plus one read.